The GPU test suite runs on a software Vulkan driver that executes commands in order, so a missing pipeline barrier never corrupts results there and goes unnoticed. The tests should also catch synchronization hazards, so that missing barriers fail the test instead of surfacing later on real hardware.

GpuTest::SetUpTestSuite creates the engine, selects the Vulkan backend, enables the debug layer and creates the device. Any validation warning or error already fails a test, but synchronization validation is off. Because the software device runs work in order, a hazard is invisible unless the layer reports it. I enable it with setenv on VK_LAYER_ENABLES before enable_debug_layer and create_device, because the layer reads the setting when the instance is created. I pass 0 as the overwrite flag so that a value already set in the environment is kept. This also means that if someone has set VK_LAYER_ENABLES to something else, sync validation stays off for that run. The alternative, chaining VkValidationFeaturesEXT into instance creation, would probably mean changing the backend rather than just the test fixture. I also need cstdlib for setenv.

Turning this on will probably expose real hazards, and those are the other changes. The first is cmdb_upload_constant_buffer, whose copy into the constant buffer can overwrite contents that earlier recorded work still reads. It needs a barrier from all commands to the transfer write before the copy. The second is the shader branch of cmdb_buffer_barrier, which has to add transfer read to its destination access. The third is the test helper read(), which must issue a barrier on the source buffer before copying it back. The fixture's header comment should mention the synchronization checks. I expect the existing tests to pass with no hazard reports. A readback done without the barrier should fail through the validation check.